When a query result is kept after its statement is finished, each cell only remembers whether it was NULL or not. Everything else is treated as text, so a blob, an integer and a real can no longer be told apart from a string. Text that begins with a byte-order mark also loses that mark when shown. I want every held cell to keep what kind of value the engine returned and its exact bytes, and text to keep a leading byte-order mark. The grid and any code that reads these results need this to show and handle values faithfully.

Today `Snapshot` puts every cell's bytes into one `buffer_`. It records each cell by its end offset in `ends_`, and the top bit, `kNullBit`, marks a NULL. There are only two states: text or NULL. Whatever fills the snapshot probably sends blobs and numbers through `appendText`, so once the statement is gone the kind of value is lost. I still need to check that fill code. Reading is also lossy in a small way. `text()` hands the bytes to `QString::fromUtf8`, which drops a leading UTF-8 byte-order mark, so a stored value that starts with EF BB BF comes back shorter than it really is.

To carry the kind, I could add a parallel array with one byte per cell. That adds at least a byte per cell, and the snapshot exists to keep large results cheap. The end offset already gives up its top bit for NULL, so I widen that to the top three bits. That holds five kinds (Text, Null, Blob, Integer, Real) with room to spare. It keeps the offset limit at 2^61 bytes, which no real buffer reaches. Numbers stay as their decimal text in the buffer, so `utf8()` and `text()` work the same for every kind. Only `kind()` tells them apart. NULL still stores no bytes, and `isNull` becomes a check of the kind.

Decoding an offset must now strip all three bits, not just one. I add `kOffsetMask` and an `endOf` helper, and `startOf` uses that helper so both ends are masked the same way. A new general `append(kind, data, size)` takes over the work. I keep `appendText` and `appendNull` as thin wrappers so existing callers still build. The code that fills the snapshot from the engine still has to switch to `append` with the right kind for blobs and numbers; that probably lives elsewhere.

For the byte-order mark, `text()` checks whether the bytes start with EF BB BF. If they do, it removes those three bytes and puts `QChar(0xFEFF)` in front of the decoded rest. A value that is only a mark becomes that single character. A mark in the middle of a value is already kept by `fromUtf8`, so only the start needs special handling. Invalid UTF-8 still decodes to U+FFFD, and I state that in the header comment. Blob bytes are stored exactly as given, embedded zeros included, because `append` copies by size.

Tests should append a row mixing all five kinds and check that `kind()` returns each one. They should also check that `utf8()` gives back the exact bytes, including a blob that contains zero bytes, and that every cell keeps the right bounds after neighbours with different kind bits. `text()` on a value starting with the mark should begin with U+FEFF, a value that is only the mark should be exactly U+FEFF, and NULL and empty text should both read as empty while still being told apart by `isNull`.